In the test where an organizer from another session is expected to stay out, the wait for the organizer's "Start Quarvo again when the migration is over." message ignores its own outcome. If neither the message nor an exit arrives within 30 seconds, the test carries on as if it had. A timeout should fail the test right at that wait, with a clear report.

Right now `anOrganizerOfAnotherSessionStaysOut` calls `QTest::qWaitFor` with a lambda. Each poll appends the organizer's stderr to `said`, and the lambda returns true once the migration message appears or the process is no longer running. The boolean that `qWaitFor` returns is thrown away. A hung or silent organizer therefore lets the test move on to computing `ran` and inspecting `/proc/<pid>/fd`, and any later failure, or a pass, points away from the real cause. I could wrap the call in `QVERIFY(QTest::qWaitFor(...))`. The shorter, idiomatic choice is `QTRY_VERIFY_WITH_TIMEOUT` with the same condition and the same 30000 ms limit, since it both polls and fails with the expression in the message.

Folding the accumulation into the checked expression is fine. The macro re-evaluates it on each try, and draining stderr into `said` stays correct however many times that happens. On failure the macro probably evaluates the expression once more, which only appends output. A failure also returns from the test early, so whether the organizer process is left running needs a look.